Script expressions are slow in tight loops. Every arithmetic or comparison node builds full variants and goes through the generic variant operators, even when both operands are plain integers or doubles. Conditions in if, while, repeat and for statements also produce a variant only to turn it into a Boolean. Numeric and Boolean expressions should evaluate noticeably faster. Results, result types, overflow behaviour and error reporting must stay exactly as they are today.

Today `TzqOperatorNode::Value` evaluates both operands to variants and hands them to the variant operators, with one exception: AND and OR short-cut when `Logical` says both operands are Boolean. Statements read conditions through `GetValue().AsBoolean()`, which costs a virtual call and a variant per test. Operand types are already inferred at build time, so I can pick a road per node once. Number-typed operands (int, float, int64, enum, or variant, since an unknown type can still turn out numeric) take a number road. Two Booleans take a Boolean road, and everything else stays on the variant road. On the number road I compute Integer/Integer and Integer/Double inline. Any other runtime kind, and every case where the variant operator would raise, goes back to the variant road. That covers division or modulo by zero and an infinite double result, so error messages come from one place. Integer results wider than 32 bits must still come back as Int64.

I am not replacing the variant operators outright, because strings, dates and error text would then need copying. A fallback keeps that behaviour in one place. I am adding a virtual `Truth()` on the node, defaulting to `Value().AsBoolean()`, and `IsTrue`/`Evaluate` on the expression, so statements skip `GetValue`. Tests should pin down several things. Integer overflow past 32 bits must give Int64. Shift counts must be masked to 31. Division by zero must still raise the same error. Mixed Integer/Double must give a Double. StrCat on numbers must add them. A variant-typed operand holding a string must still concatenate.